The progress dialog opens off-centre: it appears shifted relative to the window it should sit over. It can also come out far too narrow, so a long file path in its text wraps into a tall thin column. It should open centred on its parent widget and wide enough that a path wraps into only a few lines.

Today CProgressBar::Start calls CenterOnWidget right after setWindowModality, before the dialog is shown. At that moment its size is still the form's initial size. Only later does showEvent call adjustSize and setFixedHeight to fit the texts. So the dialog is placed using a size it never ends up having, and the final window sits off-centre. Also nothing sets a minimum width, so adjustSize can shrink the dialog down to whatever the label asks for, and a long path probably becomes a narrow column.

My fix has three parts. Start only records params->center in a new member, m_center. showEvent centres the dialog after adjustSize and setFixedHeight, when the real size is known. Start also sets a minimum width through ScaleForScreen, so the width follows screen scaling. I'm making m_center a QPointer because the centre widget could be destroyed between Start and show. A null QPointer is then passed on, so CenterOnWidget needs checking to confirm it handles a null widget. The header comment for Start should also say the centring now happens when the dialog is shown. A test should check that the shown dialog's centre matches the centre widget's centre, and that its width is never below the scaled minimum.